The graphics helpers carry a lazily loaded icon built from one picture file per size. It exists because most windows are never shown and the offscreen platform never asks for their icon. It needs its own icon engine, whose behaviour differs from an ordinary QIcon in ways that are easy to miss. The wanted outcome is to drop this facility from the graphics module, so icons are ordinary QIcon objects again and the module carries less to maintain.

Today `DeferredIcon` wraps a vector of `TIconFile` entries (path plus pixel size) in a private `DeferredIconEngine`. The engine fills an inner QIcon through `addFile` the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called, and forwards each call to it. The wrapper differs from a normal icon in a few ways. `isNull` only checks whether the file list is empty, so an icon whose files are missing or unreadable still reports non-null. If loading yields nothing, `icon_` stays null and every later call tries the files again. `clone` copies the cached inner icon along with the list. Rather than patch each of these inside a custom engine, I would drop the mechanism entirely: anyone who needs such an icon can build a plain QIcon with `addFile` per size, which is all the engine does in the end.

In this file that means deleting the engine, its anonymous namespace and `DeferredIcon`, and the `QIconEngine` include that only it needed. In the header, `TIconFile`, the declaration, its explanatory comment and the `<vector>` include all go. `MakeGlyphIcon` and the other helpers stay as they are. I still need to check every former caller of `DeferredIcon` across the project and change it to build its icon directly, or the build breaks. I also need to see whether any test relied on the icon files not being read until the first draw. What a test should pin down is probably that window icons still report the expected sizes and draw correctly, including under the offscreen platform.